The overview table shows each CAN ID seen on the bus with its raw bytes, count, period, jitter and age. It does not tell you what a message means. When a CAN database is loaded, each row the database knows about should show the message's name. It should also open up to list that message's signals, each with its name and its current value. A value shows its unit, or the database's value text when one matches. Without this, a user reading raw bytes has to decode every message by hand while watching a busy bus.

Today TOverviewModel is a flat QAbstractTableModel. Its rowCount returns FShownRows at the top level and 0 under any parent, and its columnCount is 0 under a parent. It keeps one TEntry per ID, found through FIndex, and reports updates only at Refresh. There are nine columns, running from ColDirection to ColLastSeen. Nothing in the model knows about a database. That means a row cannot carry a name and cannot unfold into signals.

Signals are children of a message, so I am switching the base class to QAbstractItemModel and writing index and parent myself. I considered adding extra flat rows for the signals, but that would break sorting by ID and count, and it would clash with the FShownRows bookkeeping. A tree lets the sort proxy keep working on the messages, with signals sorted only under their own message. I need no pointers into the entries: a message index gets internal id 0, and a signal index gets its message's row plus one. A row is a stable handle because entries are only appended and cleared. Because of that, parent() can rebuild its index from the id alone. A new ColName column goes at the end, before ColumnCount, so the existing column numbers and the SortRole use keep their meaning. SetDatabase stores a pointer it does not own. It resets the model, because the number of children under every row may change. SignalCount asks the database with the entry's Id and Extended flag.

A signal cell shows the name in ColName and the value in ColData; its other columns stay empty. The value is empty in three cases: the frame is remote, a multiplexer selects another signal, or the raw bits lie beyond the frame's length. A value text is used only when the raw number exactly equals a key, so fractional values still show as numbers with their unit. Index must reject rows past SignalCount and must reject parents that are themselves signals. rowCount should give children only to column 0.

Other code must follow. The view becomes a QTreeView. Copying selected rows has to handle signal rows, and it should keep the shown order rather than the source row. The frame log could append the message name too. The main form needs a way to load a database. Tests should cover SignalCount under a database, index and parent round-trips, empty values for remote and multiplexed-out frames, the choice between value text and unit, and that SetDatabase with no database makes every row childless again.